Several test sources no longer match the project's formatting rules. Some lines run well past the column limit: long WriteFile calls, long function signatures, assertions with long expected strings, and a one-line array of awkward query strings. Some include blocks are also out of order. Because of this, a formatter check or a reformat on save produces noise that has nothing to do with the edits in a change. The wanted outcome is test files that already match the formatter's output and behave exactly as they do now. No test logic, expected value or query string may change.

In the nasty-query test, the kNasty array is several long lines, each packing many u16string literals: operators, quotes, brackets, wildcards, fuzzy and boost suffixes, field prefixes, a lone surrogate, a 300-character string. The SetUp WriteFile calls for ground.htm and contract.htm also run long, and so does the signature of the Run helper. Other test files have the same long lines in WriteFile calls, ASSERT_EQ on IndexBuilder::Build, EXPECT_EQ on a log string, and a Find helper signature. Their include blocks are out of order too: csignal sits before sys/wait.h, and model/cache_stream.h comes after model/data_folder.h.

None of this is a bug. The code simply was not run through the formatter, and the lines exceed its limit. I'll apply the formatter's own line breaking instead of rearranging things by hand, so a later formatter pass leaves these files alone. For kNasty, the formatter's output is one element per line, because of the trailing comma after the last element. That makes the array much longer, but each hostile input can then be read, and later added or removed, on its own line. I'd rather accept that than fight the formatter with off/on markers.

The main risk is changing a literal while moving it. Every string in kNasty has to keep its exact escapes, including "\u0000x", "\xFFFD", std::u16string(1, u'\xD800') and the quote-and-backslash soup. The element order and count must stay the same too, since tests probably iterate over the whole array. The log string "Indexing started\r\nIndexing finished\r\nCannot get file lock\n\r\n" must survive intact when it wraps onto its own continuation line. The Page concatenation splits at the plus operator, so the produced HTML stays the same.

Include reordering is the other spot that needs care. Moving csignal after unistd.h and sorting cache_stream.h among the model headers only works if no header depends on an earlier one. These are system and self-contained project headers, so that should hold, but the build will confirm it. The sorted order places angle-bracket headers ending in .h before the extensionless ones, which puts sys/stat.h before fstream. That looks odd but is what the formatter settles on.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it has to build and pass unchanged, and the formatter check has to report nothing for these files. If any kNasty literal changed, the nasty-query tests would probably still pass while covering less, so I'll compare the array contents by eye against the old list.